Headless test applications built in the window-state tests are never freed. Window handlers and web-view hooks keep the application handle alive, so the backend and its managed state outlive each test. Every test should release all of these when it finishes, so later tests and leak checks start clean.

Today the WindowStateFixture destructor only removes its temporary root directory. The HeadlessApp it owns, `h`, has a backend whose `windows` and `webviews` collections hold handlers and hooks, and those keep clones of the application handle, which in turn keeps the backend. That is a reference cycle, so destroying the fixture's handle frees neither the backend nor the managed state. Rather than trying to weaken the handles inside the application code, I'll break the cycle from the test side. A small inline helper, `release`, takes the backend state through `with_state` and clears `windows` and `webviews`.

The fixture destructor calls the helper before deleting the directory. Tests that build their own extra HeadlessApp, such as the `fresh` app in RefusedFilesAreReplacedAtOnce, have to call it themselves, and other tests of that kind probably need a look too. Running the suite under a leak checker should pin this down: it should report nothing left from the backend.